The skin list comes back in whatever order the file system gives, so the skin dialog and its tests cannot count on it and have to sort it themselves. The list should come in a fixed name order, and callers that already hold a folder path should be able to pass it directly.

Today `ListSkinFolders` takes a UTF-8 `std::string` and turns it into a path with a local `PathFromUtf8`. It returns folder names in directory-iterator order, so the test sorts them itself. I will take a `std::filesystem::path` instead, so the UTF-8 conversion moves to callers that hold strings. That means `FindSkinFolder` wraps `skins_root` in `PathFromUtf8`, which I move to `common/text_encoding.h`. The test can then drop its own `Utf8Path` and use that shared helper.

Sorting the UTF-8 `std::string`s with `std::sort` gives byte order, which for UTF-8 matches code point order. I prefer it to a locale collation because it does not depend on the system. `FindSkinFolder` returns the first case-insensitive match, so its choice between folders that differ only in case becomes deterministic. A failed open, or a file passed as the folder, still gives an empty list. The test should check that Dark, Default and 深色 come back exactly, in that order, without sorting, and that a file path lists nothing.